Screen readers cannot identify the sliders on the calculator panels. When a user tabs to a slider, such as the one for feed loss, LNB gain or dish diameter, the screen reader announces a nameless scroll bar. Its value comes out as a raw position, not the quantity in its unit. The caption text sitting above each slider is not tied to the slider in any way. Every input slider should be announced by its caption and report its value in real terms. Without that, blind and low-vision users cannot operate the inputs.

Today the panel tables in this file build each input's caption with the generic label helper. The caller passes a widget name and the result of caption(Input::...) as a string. After that, the resulting ControlSpec has an id of 0 and carries no record of which Input it describes. The factory makes a plain QLabel from it. Sliders come from slider(Input::..., rect) and end up as bare QScrollBar widgets. So nothing at runtime connects the slider to its caption label. An accessibility layer has nowhere to look up a name for the slider.

The fix has two halves. First, the slider needs an accessible interface that names it and reports its value as a quantity. I'm handling that with a SliderBar widget that knows its Input, plus an accessible wrapper for it. Second, the interface needs the caption label for that Input. The cleanest source for that link is the spec table itself. Every input caption there is written as caption(Input::x) next to the slider for x, so the table already knows the pairing. It just throws the knowledge away before the factory sees it.

So I'm adding a second label overload that takes the Input itself instead of a string. It stores the Input's value in id, computes the caption through caption(id) as before, fixes the font to Normal, and sets a new captionsInput flag on ControlSpec. The factory can then record the QLabel in bound_.captions, indexed by the input, when the flag is set. I could also have matched labels to sliders by their rectangles, or by looking the caption text back up. Both are fragile: geometry varies panel to panel, and translated text does not round-trip. An explicit flag on the spec costs one bool. It also leaves ordinary labels untouched, since those keep id 0 and the flag false.

I also considered reusing id alone, without a flag. That fails because plain labels already use id 0, and 0 is probably a valid Input value, so the flag is needed to tell them apart. Result captions such as caption(Value::systemNoiseFigure) and caption(Value::antennaGain) stay on the string overload. They caption text boxes, not sliders, and a Value cast into id would be read as an Input. The Label18 case still has to keep its "Equivalent Isotropic Radiated Power" tooltip, so the new overload accepts a tooltip argument. Large captions only occur on value labels, which is why the overload does not take a font.

I'm converting every caption(Input::...) call in the tables: the system noise figure, NF-to-temperature, antenna gain, figure of merit, alignment and carrier-to-noise panels. Alignment has a satellite label. Whether that input has a slider partner or some other control needs a look. Recording its label is harmless either way. The factory change, the new ControlSpec field, and the accessibility plug-in that reads bound_.captions go in alongside this.

A test should build each panel and check two things. First, for every Input with a slider, the accessible name is that input's translated caption. Second, the accessible value text is the quantity with its unit rather than the raw scrollbar position. It should also check that plain labels and Value captions do not end up in bound_.captions. Finally, it should confirm that the visible label text and geometry are unchanged.